The unused-space test in the selection tests builds its disk entry by hand: it allocates the disk and partition records, fills in every field and appends them to the app's disk list. Other tests plant disks in their own way. I want this test to plant its disk the same shared way. I also want its listed free space to differ from the 64 KiB the fake free-space source starts with, so the test shows which of the two figures the progress total comes from.

Right now `unusedSpaceThroughTheScreens` creates a `DISKINFO` with `new`, sets `mediaName` to "Test Media" and `listed`, hangs a `PARTITIONINFO` named "small" on it with `mountPoint` at the scratch volume folder and `freeSpace` of 64 * 1024, then calls `AppendNode` on `f.ui.app->diskList`. That is a lot of field-by-field setup inside one test, and it has to track the structures' layout. It also hides a weakness. The comment on `FreeSpaceTesting::SetSource` says the volume has 64 KiB free at first, which is the same figure as the listed partition. So the `TotalBytes()` check of 64 * 1024 passes whether the progress window takes its total from the disk list or from the free-space query, and the test cannot tell them apart.

I'll switch to the shared planting helper, `PlantDisk(f, volumeFolder)`. It lists the disk as "Test Media/volume" with 12,345 bytes free. The test's expectations follow from that. The erasure summary should now read "  Test Media/volume" under "Unused space", and `TotalBytes()` should be 12345. Because 12,345 cannot be confused with 64 KiB, the total check now probably pins down that the total comes from the listed partition figure and not from the fake free-space source. The rest stays as it is: the `SetSource` lambda, the queued dialog answers, the wait for completion, the single `true` job result, and the check that the volume folder is empty again afterwards. Who frees the planted entries needs a look in the helper and fixture, not in the test.